The data upload page shows no progress while a file comes off the board's card. A long upload looks no different from a stalled one, and nobody can tell how far it has got or how long it will take. The page should show a progress line with the bytes received, the rate and the elapsed time. If the file's size is known from a card listing done earlier, it should also show the share done and the time left. A resumed upload must not claim a share of the whole file.

Today UploadState holds the sent command, the revision counter and the record ring. UploadView gives the page the active flag, the line count and the revision, with no figures on size or time. I plan to count the data bytes as the card holds them: each record without the ">" marker and with its line end, so ">" plus 99 characters counts as 100 B. I also record when the upload started and when its last line came. Elapsed time and rate come from those two stamps, not from "now". That way the figures stay those of the upload's end after "ok", and do not shrink while the page sits idle. The view's new progress string stays empty until the first upload has run, which a flag tracks.

For the share, I keep the size and file name from a card listing line such as "VORNLOG  ADC 400" seen before the upload starts. The share is used only when the name matches the target. A resumed upload asks only for what follows the resume point, so its byte count cannot be set against the whole file's size. In that case I leave out the " of " part and the time left rather than guess at an offset. Time left is the remaining bytes divided by the current rate: 300 B at 100 B/s gives 0:03.

To test this without sleeping, UploadState gets an injectable clockMs, with the steady clock when it is empty. The test should pin down the empty string before any upload, the exact unknown-size and known-size texts, the frozen figures after the end, and the absence of " of " on a resumed upload.